A large grid file is read in two halves on two threads, while the other grid files (the satellites) are read separately. All the reading should be shared between two threads on two cores, so the large file's split needs to be tunable. The second part's thread should also do the other reading.

Today load_source_in_halves always splits at about half the file, using second_half_start, once the size reaches split_size. Otherwise it reads in one pass. Nothing else can run on the second half's thread. To put the satellites beside the model's second part, I want a variant that takes a plan. The plan gives the first part's size in bytes, where 0 means half. It also gives a callback that runs on the second part's thread before that part is read. I'd rather generalise the existing split than add a third thread, because the goal is two cores. The halves function then becomes a call with an empty plan.

Edge cases: when there is no second part, the callback must still run exactly once. That covers a file that is too small, a first part that is not less than the size, and a start of 0 or less. In that case it runs after the one pass, even if the read throws, and it must not throw itself. The tests should check that the other work runs exactly once for shares of a quarter, three quarters and the whole file, with 0 still read in halves, including when thread creation fails. The results must match a single pass.